On the receipt entry screen, a received amount typed with three decimals (say 300.125) leaves Save disabled, because the lines can never match it, and nothing says why. The cashier should be told as the amount box is left, the way the date and time boxes already are. A bill line amount with more than two decimals should be refused with the same kind of message, not silently rounded.

Today focusEvent checks only the party box, m_date and m_time on a tab move out of the box. It asks ReceiptRules::checkDate or checkTime, shows the refusal message and keeps focus there. The amount box gets no check on the way out. saveAllowed compares the lines' total with Money::fromText of the received amount exactly, so an extra decimal keeps the button off for a difference nobody can see. checkLine does the opposite and rounds the typed line amount to two decimals, so a third decimal just disappears.

I'll put a received-amount rule in the rules alongside checkDate and checkTime. In focusEvent I'll add m_amount to the same branch and pick the matching check by box. I won't write a separate handler, because the branch already does the message and keepFocus. The rule only refuses when the text has a leading number; a non-number is still left to the full check at Save. That check should also call the new rule. checkLine should stop rounding and refuse instead. Tests should pin down that 300.125 is refused as the box is left while 300.12 passes, and the line message for 150.125.